The welder simulator ignores the service panel's settings and advanced pages. Setting a model or serial number there does not change what the welder answers when it is identified. A counter reset leaves the stored-weld count as it was. The simulator should remember these settings and reflect them, so the new service pages can be exercised against it.

Right now WelderEngine answers "B" with options_.model and, on the newer protocol, answers "4" with options_.serialLine. Both are fixed at startup, and nothing the panel writes reaches them. I plan to keep the panel's settings in a ServiceSettingsState held in PanelState. The engine then reads from it through two private helpers. modelText() falls back to the option's model when the set model is empty. identificationLine() keeps the original serialLine until the panel has set a model or a serial, and after that builds "model serial". I am putting this in helpers rather than in the "B" and "4" branches so both replies stay consistent. A public serviceSettings() accessor, locked like configRegister(), lets tests read the state.

A counter reset is signalled by a flag that the engine takes with std::exchange after any panel handler runs. When it is set, the engine zeroes stored_ and leaves the records in their slots as deleted welds. The handler tables also need the settings and advanced registrations. Tests should check three things. First, "B" and "4" fall back correctly when nothing has been set. Second, they follow a set model alone, a set serial alone, and both together. Third, "F" reports 0 after a reset.